The COM run time finds the classes the platform serves itself through a single table that the run time asks for by name, yet that table lives above it in the media library and pulls in every subsystem: audio, media graph, timeline and editing, Windows Media format. The run time therefore cannot be built or linked without the whole media layer. I want the dependency to point one way only. Each library above the run time should hand over its own classes as it is loaded, and the run time should know about none of them, while class lookup keeps working as it does today.

Today the run time declares `BuiltinClasses()` and the media library defines it, returning a span over a function-local static `std::vector` of `BuiltinClass` entries: memory allocator, filter mapper, filter graph, system clock, capture graph builder, tee, video renderer, timeline, render engine, media detector, audio renderer, ASF writer and media file writer. `FindBuiltinClass` probably walks that span. The run time's header comment already presents the table as the platform's composition. The trouble is that the run time calls into a symbol it does not own, so it cannot stand alone, and a second library could never contribute classes of its own.

I am inverting the call. The run time will expose `AddBuiltinClasses(std::span<const BuiltinClass>)`, and the media library will register its table during static initialisation, through a `[[maybe_unused]]` bool in an anonymous namespace initialised by a comma expression. I will not keep the accessor and merely move its definition, because any single pull-style hook still makes the run time name something above it. The run time stores only the span, so the table must outlive the process's last `CoCreateInstance`, and I will say so in the header. A namespace-scope `const std::array` meets that. It also drops the heap allocation and the function-local guard the vector needed.

The run time's side needs care. The storage behind `AddBuiltinClasses` has to exist before any library's static initialiser runs, so it probably wants to be a function-local static rather than a namespace global, which would be exposed to initialisation order. `FindBuiltinClass` must search every registered table. Whether adding and finding can overlap across threads, for example when a library is loaded late, still needs a look. If the media library is linked statically, nothing refers to this translation unit, and the linker may drop it along with the registration; I need to check the build.

A test should build the run time without the media headers. With the media library loaded, it should confirm that `FindBuiltinClass` returns each of the thirteen classes with its matching create function. It should also confirm that an unregistered CLSID still yields null.